Each entry in the global list of virtual device settings currently holds the saved, persisted values together with live runtime state: the open window pointer and the emulated XKeys device. Because of that, the settings type cannot stand alone. It cannot be read, written, reset or tested without bringing in widget and device types. The persisted settings should become a plain data record that can be saved and round-tripped on its own. The per-window runtime state should live somewhere separate. Lookups by unit and key-event routing must keep working exactly as they do now.

In this file, getUnitDevice walks GlobalSettings().virtualDevices and returns the device member of the first record that showsUnit approves. showsUnit checks that the record is saved, has a non-null window, and that the window's getUnit() matches. injectKeyEvent finds the first saved record whose unit equals the requested unit and calls recordKeyChange on that record's device. Both paths reach into runtime objects stored inside VirtualDeviceSettings: getUnitDevice into window and device, and injectKeyEvent into device. The settings struct therefore depends on VirtualDeviceWidget and XKeysDevice, and the settings header is tied to the devices layer.

My plan is to take window and device out of VirtualDeviceSettings and put them in a parallel VirtualDeviceSlot array, reached through virtualDeviceSlots(). Slot i matches settings record i, so both loops run over indices. I considered a map keyed by unit, but that would lose the index link the widget already relies on (windowIndex). showsUnit then takes the record and the slot together: saved still comes from the record, while window comes from the slot. In injectKeyEvent the record can become a const reference, because the settings are only read there and the device is written through the slot. Here the loops use virtualDeviceSlots().size() as their bound, so I need to confirm that the slot array is never longer than virtualDevices. Otherwise the index into settings would go out of range.

Other places change too. VirtualDeviceWidget::close must clear slot.window, and when forgetting it must reset both the record and the slot. closeVirtualDevices, toggleVirtualDevices and stepVirtualDeviceUnit must read windows from the slots, and the include paths must move to the new header locations. Tests should check three things: a settings write followed by a read reproduces every persisted field; the selected-unit dataref test still finds its window through the slot; and a key injected for a saved unit is recorded on the device of the matching slot.